Loading a tree file today means reading the whole file into one string before anything else can happen. Only after that is the tree parsed and the file's fingerprint taken. I want the file to be readable piece by piece, so a loader can parse and fingerprint as the bytes come in. The rules must stay exactly as they are now: only regular files are opened, and a pipe, device or folder is refused at once, never waited on. Errors must still read "Cannot open file "<path>". <reason>". Callers that want the whole file must see no difference.

Right now readFileBytes does everything in one function. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, because without O_NONBLOCK opening a pipe would block waiting for a writer. It runs fstat on the descriptor and refuses a directory with the EISDIR reason, and refuses anything else that is not a regular file. Then it allocates a string one byte longer than st_size and reads into it, retrying on EINTR, doubling the buffer when it fills, and stopping at a zero-byte read. The only way to get at a file is as one complete string. That is the limit, now that the tree reader is to take a stream and the fingerprint is to be built from pieces.

I'll pull the opening and checking into a small reader object. Its constructor does the open, the fstat and the refusals, and keeps the size seen at open. A read method wraps ::read with the same EINTR loop and returns 0 at end of file. readFileBytes then becomes a thin loop over that reader, using the same buffering as before, so its results and messages don't change. I could use std::ifstream instead, but then I lose the non-blocking open and the explicit refusal of non-regular files, which is the whole point of this code.

For ownership, the existing Descriptor guards the descriptor while the checks run, so a refusal still closes it. Only after every check passes do I release it into the member that the destructor closes. Copying is deleted so the descriptor is never closed twice. A failed read still reports "Cannot open file", as it does today. The size at open is only a hint, because the file may grow or shrink, and the header comment has to say so. The loop in readFileBytes still reads past that size to the real end.

Elsewhere, the tree loader is moving to a helper that streams the file through the tree reader and a fingerprint builder. The keeper's load path needs a look to confirm that FileError and TreeError are still caught the same way. Tests should pin down several things: a FIFO and a directory are refused immediately with the right messages; reading in small pieces returns exactly the file's bytes and then 0; readFileBytes output is unchanged for empty and non-empty files.